When a detection module is rerun with the tree-unchanged hint, the view throws away and rebuilds the result items even when the new results look exactly like the old ones. The tree then redraws, and the selection on a result item is lost. Items that would look the same should be kept and attached to the new entries, so the tree stays still. Items should be rebuilt only when something actually differs.

Today, when OnUpdate runs with hint bit 0 set, MendChildren finds that a container's children were replaced (ChildrenAreCurrent fails) and calls RebuildChildren. That step always deletes and recreates the items under the container. A rerun that yields the same names, fonts and expanded states therefore still redraws everything. It also strands the selection: OpenProperties on an item from before the rerun now reports the select-entry message, when it could open the matching new entry. I plan to add ReuseChildren, tried before RebuildChildren. It performs the insertion into a recorder instead of the real tree. It then checks each record, in order, against the next unused child of its parent item, comparing text, bold and expanded state. Any child left over, or any mismatch, returns FALSE.

One catch is that recording overwrites the entries' m_hTreeItem. So I save the handles first and put them back before matching, so that a failed match leaves RebuildChildren exactly what it would have found. On success I repoint each item's entry role and handle while the model's signals are blocked, so no row is measured or drawn again. A reuse returns false from MendChildren because nothing was rebuilt. The tests should pin down two things. A plain rerun keeps every item pointer. Deleting one result item forces a rebuild. The stale-item test changes too: the view's operation now reaches the editor with "Poly1" and shows no message.